When user information is parsed from the server reply, the result carries no sign of whether parsing succeeded. A failed or "user not found" reply comes back as placeholder "Unknown" fields with flag 0. Callers and tests can only guess at success by comparing those text fields. The parsed user info should also say whether it is real: one value for a good reply, another for a failure. The reply-form tests should check this for both successful and failing replies.

Right now the `parsed` helper in the test turns a `UserInformation` reply into login, pass, lang, name and the flag number, joined by spaces. Every failing case ("user not found" with "fail", or a short array) expects the same string of four "Unknown" words and a 0. The test cannot tell a parse that failed and fell back to defaults from a reply that might really contain those words. The `UserInfo` that `parseUserInfo` returns now carries a `status`, which is 0 for a good reply and -1 otherwise. The test output needs to show it.

I am putting `QString::number(u.status)` first in the joined string rather than last. That way it reads as a verdict on the whole record, and the flag stays where it was at the end. The failure placeholder becomes "-1 Unknown Unknown Unknown Unknown 0". The two good rows, with flag `true` and with flag as the number 1, both gain a leading "0". The error-message column stays as it is: "User not found" and "Parsing error" still come through as before.

The test should pin three things. A well-formed five-element array gives status 0, whether the flag is a JSON bool or a number. A "fail" string gives -1. A too-short array also gives -1, with the parsing error recorded. The joined line gets longer, so I will wrap the `join` call's argument onto the next line to keep the formatter happy.